The test-world consistency check that reports a bad port builds its messages through a small printf-style helper that writes into a fixed-size buffer. A long bridge or port name can silently cut a message short, and every format specifier has to match the type of its field by hand. The fault messages should be built whole, with the same wording, and the test support code should carry no formatting helpers or leftover includes it does not need.

Today port_fault returns describe(...) for each fault. describe is a variadic function with a printf format attribute. It runs vsnprintf into a 256-byte stack buffer, so any text beyond that is dropped without notice. It also uses %u for the provlan count and for mstate and pstate, so the specifiers depend on what those fields happen to be. I will drop describe and the cstdarg include. The messages will be put together with std::string and std::to_string instead. I can hoist the shared "port NAME: " prefix into one local, because three of the four messages start with it. The tx/resume choice and vesk_machine_state_name are appended as plain C strings. The text must come out the same: "port list of bridge X holds a stranger", "N entries", "mstate A pstate B", and "tx|resume timer armed in STATE". Callers probably compare against or log these strings.

One behaviour shifts. A null name or a null state name would be undefined when passed to std::string, where vsnprintf on glibc prints "(null)". I am assuming the bridge and port names are always set. The same cleanup also removes test helpers that look unused and their includes. Each one still needs a project-wide check before it goes. A test should trigger each fault and match the exact message, and use a long port name to show the text arrives whole.